The screenshot tour repeats itself. The plain tour and each scaled (DPI) tour both hover the pad to capture the key-list tip, and both open the settings dialog from the command menu to capture its first page. Each place has its own hand-copied sequence of xdotool steps, waits and shots. If the way we reach or capture either screen changes, every copy has to be edited the same way, and they can quietly drift apart. I want each of these two captures written once and reused by every tour, with the same output files and margins as now.

The tour today captures the key-list tip in two places. PlainTour moves the pointer to the centre of the pad and clicks. It waits for a cPopupTip window, settles the pad and the tip, and shoots "key_list_tip" around both with a margin of 24. Then it moves the pointer away and waits for the tip to disappear. ScaledTour runs the same steps, but names the shot "key_list_tip_" plus the percent and scales the margin with MulDiv(24, dpi, 96). The settings dialog works the same way. SettingsAndChooser and ScaledTour each open the command menu, press "o", wait for cDlgSettings, move the pointer away, settle, and shoot the dialog rect. Only the name differs: "settings_drag" or "settings_drag_" plus the percent.

The cause is plain duplication. When the scaled tour was added, these sequences were probably copied rather than factored out. Nothing is broken yet, but two copies of a timing-sensitive xdotool sequence is where drift starts.

I'll pull each sequence into a helper that takes only what varies. For the tip, that is the pad, the shot name and the margin. The margin stays with the caller, so PlainTour keeps passing 24 and ScaledTour keeps passing the DPI-scaled value. The helper should not learn about DPI. For settings, the helper takes the program, the pad and the name, and it returns the dialog HWND. Both callers need that handle afterwards: SettingsAndChooser goes on to ShowPage through the other pages, and ScaledTour clicks cmdCancel. I considered making the settings helper also close the dialog, but the two callers continue in different ways, so closing stays with them. Names are passed as std::string and converted with c_str() at the Shoot call, which matches how ScaledTour already builds them.

Order and side effects have to stay exactly as they are. The tip helper must still end by moving the pointer away and waiting until no cPopupTip is left. Otherwise the next step, opening the command menu, could see a stale tip. ScaledTour's existing order is kept: tip first, then settings. The settings helper should still call MovePointerAway before Settle, so the pointer isn't in the dialog shot. SettingsAndChooser's behaviour after the first shot is unchanged. It just gets its dialog from the helper.

Nothing outside these functions seems to need changing, although I should check whether any other tour or file builds the same sequences and could use the helpers too. The helpers need to be defined before PlainTour and ScaledTour. Placing them just above SettingsAndChooser covers that, since the tours come later. Each gets a short comment explaining what screen it captures.

To verify, I'll run the tour and compare its outputs. The plain run and each scaled run should produce the same set of file names as before: key_list_tip, settings_drag and their percent-suffixed forms. Margins and crops should be identical, and the later pages and the cancel and exit steps should still complete without a timeout.